When a disk set listed by the adapter disappears partway through a set listing, for example because another node changes the sets, the listing carries on as an ordinary or failed status. The caller is never told that the sets moved under the walk, so it cannot retry. This needs to be reported.

In the per-set callback of DoDisk_setList, the current code folds filter.membersFailure into status, sets *changed when status is kStsNoSuchSet, and then returns status unchanged unless it is FSA_STS_DS_NOT_FOUND, which becomes success. So a set the adapter just listed and now says it does not hold comes back as a plain kStsNoSuchSet. That looks like any other failure. I could rely on *changed, or on an event or generation bump, but another node's change raises no event here and moves no generation. The adapter's own "no such set" is the only evidence we get.

I'll return the distinct status 330 for that case, right after *changed is set, so *changed still records it. What the walker does with 330, probably restarting the walk or surfacing "sets changed", still needs a look. FSA_STS_DS_NOT_FOUND keeps mapping to success.

A test should list sets, make one vanish before its members are read, and check that the result is 330 rather than kStsNoSuchSet.